The routine that starts a pet's potty trip does three jobs at once and takes a long parameter list. It wraps up a finished toilet visit, checks whether anything blocks a new trip, and then starts one. I want these pieces separated so each is easier to read and test, with the game behaving exactly as it does now.

Right now `pottyStart` returns early if the pet is not hatched and alive, or is asleep. If the pet is `AtToilet` and no activity is running, it sets `pottyState` to `None` when the return room is the current room or no longer exists, and to `Returning` otherwise. It then bails out if a trip is already underway or not wanted. Next it runs a long blocker test: wrong room, crying, an activity or reaction, edit mode, the feed or seed panels open, jumping, loot open, or the pet carried or dragged. Only after all that does it start. Most of its parameters exist only for that blocker test.

I'll split it into three steps: closing out the toilet state, a yes/no check on the blockers, and the start itself, which takes that yes/no. `Room::update` has to call them in the original order, closing out before starting, so a trip that ends this frame still lets the state check see `None`. The blocker check now runs every frame, even when no trip is wanted. That is fine if it only reads state; `heldAndDragged` probably does, but I still need to check it. Tests should cover both outcomes of closing out the toilet state, the `asleep` and not-alive guards on both steps, and that each blocker still stops a trip.